During periodic synthesis, a new mark inside the output can take the source's first or last pitch mark as its source period. Those edge marks have a period on only one side, so copying from them gives a truncated or lopsided period. Inner new marks should draw only from inner source marks. The first and last source marks should be reserved for the first and last new marks.

In `SintetizirajPeriodicno`, the first new mark (k == 0) takes the first source mark and the last (k == C + 1) takes `m[N - 1]`. Every other k maps its place onto the span from `h` to `m[N - 1]` and calls `NajblizjaOznaka` over all N marks. So an inner new mark that lands near either end can pick `m[0]` or `m[N - 1]`. The test's crowded case already pins that behaviour: marks 100, 120, 140, 160 and 900, where the new marks at 600 to 800 take the mark at 900. That last mark has no period after it, so the copied window is cut short and the pitch suffers. I'll restrict the search to `m + 1` with `N - 2` marks. When N is 2 there are no inner marks, so I'll fall back to `m[1]`. N below 2 probably never gets this far, but I should confirm that. I'd rather narrow the candidate set than add a rule like "skip if the nearest is an edge". Narrowing keeps the nearest-by-time choice intact.

The test needs an inner mark to land on, so I'll add one at 600 and give its sample a distinct value. The new places fall at 100 + 100k. So 200 and 300 should map to 160, and 400 to 800 to 600, because 400 is 200 from 600 but 240 from 160. Only the final mark should take 900. The expected sources become 0, 3, 3, 4, 4, 4, 4, 4, 5.